When a filter run is given conditions on numbers the current game's draws do not have, such as a sixth-number or 差值6_5 condition on a five-number game, it silently rejects every combination. Instead, the run should refuse with a message that names each such condition and asks the user to cancel it first.

Right now `refusal` checks the predict draw and the type, and when `uses_conditions` holds it checks that enabled range slots such as the std-dev and variation slots have both bounds. If everything passes it returns an empty string. Nothing looks at whether an enabled value condition refers to a number position the type's draws actually have. A condition file built for six-number draws therefore runs against the five-number home game, and every combination fails without any explanation. I want the final return to produce a message listing those conditions, with `t.cur_zhgs` passed as the main-number count. I'll put that logic in a shared header so it can also be used elsewhere.

The random-conditions test generator picks value rows at random, so it must now skip slots that do not apply to the type. Otherwise it would keep hitting the new refusal. The comment on `refusal` in the header needs updating too. The tests should pin the exact wording for one condition and for several, and check that an enabled slot with no values is neither applied nor named. The CLI should exit with status 1 and print nothing to stdout.